In `corvane generate`, an empty `--seed` (for example `--seed=`) is quietly treated as if no seed were given, so the run uses a fresh random seed and cannot be repeated. The `--seed`, `--port` and filter range numbers should all be read by the same rules, and a bad value should be rejected with a clear message. Filter option errors are also always printed as UTF-8, even under `--encoding gbk`. They should follow the chosen output encoding.

Today `runGenerate` reads `--seed` through `invocation.value` and treats an empty string as "not given", falling back to `SeededRandom::freshSeed()`. So `--seed=` is accepted and gives a different run every time, when the user clearly meant to fix the seed. Otherwise `parseSeed` uses `std::from_chars` into a `uint64_t`. That works, but it is a private copy of logic that also exists as `readPort` in the serve command (digit loop plus `std::stoi`) and as an int `readWholeNumber` in the filter options. Three readers means three slightly different ideas of what a whole number is.

I will use one shared reader that takes the text and an upper bound and returns an optional: UINT64_MAX for the seed, 65535 for the port, INT_MAX for range bounds. In generate I first ask whether `--seed` was present at all, probably through `invocation.flag`. Only when it is absent do I draw a fresh seed. A seed that is present but empty or malformed becomes a usage error, whose text now says it takes digits 0-9 only. The shared reader has to reject the empty string, any sign, whitespace and values past the bound.

The filter error currently goes through `gbkToUtf8`, which ignores `--encoding gbk`. Now that `toTerminal` is public on `Invocation`, I route the message through it instead, matching how `usageError` will print the GBK usage line. Tests should pin down these cases: `--seed=` fails with exit status 2; `--seed 18446744073709551615` is accepted while one more is refused; a leading `+` or `-` is refused; leaving `--seed` out still works; and a filter error under `--encoding gbk` comes out as GBK.